The AVX2 decoder colour conversion, both the per-pixel and the paired-chroma forms, gathers every Cb and Cr word from the packed decoder tables. In the kernel timings those gathers are the slow step. The AVX2 path should produce its chroma words some faster way. Its output must stay byte-identical to the scalar conversion for every Y/Cb/Cr input, including the clamp. The SIMD kernel test must also stop claiming that the kernels handle arbitrary table contents, including YCCK tables and tables of random words, because that would no longer be true. It should test only the tables the decoder actually passes to these kernels.

Right now AvxYCbCrToRGB and AvxYCbCrPairsToRGB widen eight Cb and eight Cr bytes and then call `_mm256_i32gather_epi32` on cbTable and crTable. Everything after that (the 32-bit sums, the shift by 20 for green, the clamp keyed on bits 8..10) works on whatever words come back. The gathers are what make this path slow. Each word is a simple function of its sample: a high half of d times a 1/16-unit green coefficient plus a bias, and a low half of d times the R or B coefficient plus rounding, shifted down 16. So two `mullo`s, a mask and an add rebuild the word in registers without touching memory. The scalar tail still reads the tables.

To make the vector code and the table builder agree by construction, I'm moving kCbToB, kCrToR, kCbToG16, kCrToG16, kHalf and kGreenBias out of the decoder source into a shared ycc_words.h, which both sides include. The kernel interface comment and the AVX2 block comment also need updating: the AVX2 forms no longer read the tables they receive. I considered keeping the gather and only speeding up the loads around it, but the gather dominates, so that wouldn't help. A wider gather wouldn't either.

The catch is the test. DecoderColourConversionMatchesScalar currently loops over transform 1 (YCbCr), 2 (YCCK) and 0, meaning random table words. It is built on the premise that every kernel follows the table words whatever they hold. That premise stops holding: with YCCK or random tables, the AVX2 result would differ from the scalar one. Before dropping those cases I need to confirm that the decoder only ever hands these kernels the YCbCr tables. I believe YCCK and CMY go elsewhere, given kCmyBiasRB and kCmyBiasG are separate constants, but I'll check the call sites. The test should not silently pass on a contract the code no longer keeps.

So DecoderTableSet shrinks to a default constructor that always builds colorTransform 1 through DCTDInitCT, and the transform loop goes away. The clamp still needs coverage now that YCCK no longer pushes values out of range. Random planes, plus forcing the first six samples of the Y plane to alternate 0 and 255, give extreme values that drive R, G or B below 0 and above 255. Pixel counts from 1 up to 69, both single and paired forms, and the 0x77 guard bytes past the output still pin down the tail handoff and the overrun room. If the computed words were off by one rounding anywhere in 0..255, the comparison against scalar would catch it.